When the search engine answers with its verification page, the run pauses and the status bar says so. A user who has sent the main window to the tray never sees the status bar, so the run just seems to stop. The tray icon should show a message that names the engine, says the search is paused until verification is done in the browser, and says it will then go on by itself. Clicking that message should bring the window back from the tray. This needs a test that runs the real browser against the fixture server.

Today this test file has one test, runHarvestsEveryPageOfTheKeywordLine. It builds everything itself: a FixtureServer, the QTWEBENGINE_CHROMIUM_FLAGS host mapping from engineResolverFlags, a TempDir, ScriptedDialogs, a FakeRunEnvironment that does no host lookup, no cleaning and no pause, and a TForm1 made from MainWindowServices. It then runs the keyword line "k7 n2 mail: alert" with the real browser and checks the requests, the items and the list. Nothing here checks what happens at the tray when the engine asks for verification.

For a second test I have to move the server out of the test body. The browser reads its host mapping from the environment only once, so a second FixtureServer on another port would have no effect. I put one server in initTestCase, keep it in a member, and the existing test asks m_server for its /baidu requests. The setup of the window is the same in both tests, so I pull it into a small WindowWithBrowser struct. It holds the temp dir, the dialogs, the environment, a tray record and the form, and sets SpinEdit1 to 1 as the old test did. The other window tests are moving to a shared FakedMainWindow, but that one fakes the browser and the timers. This file needs the real ones, so it gets its own struct.

The tray needs a seam the test can see. MainWindowServices gains a notificationArea factory, and TForm1 builds its area from it in the constructor. Here it returns a FakeNotificationArea that writes into an AreaRecord. The record keeps a log of calls as strings and the receiver the form registered, so the test can feed messages back in. The production side, meaning the real notification area, the callback constants in the tray namespace and the code that raises the message on a block page, still needs a look in the form's run code.

The new test, blockPageIsToldAtTheTrayIcon, shows the form and waits for it to be exposed. It runs "k3 block1 mail:", which the fixture server probably answers with the verification page. It waits up to 60000 ms for status panel 6 to read "搜索引擎要求验证，请在右侧浏览器中完成验证". It then looks for a log line that contains "message=搜索已暂停: 百度要求验证，请在右侧浏览器中完成验证，搜索随后自动继续。". I search the log with std::any_of and do not check only the last call, because icon updates may come after the message. If the search fails, the last line (or "no call") is printed to help find the cause.

Next comes the click. N18Click puts the window in the tray. Then I hand the receiver a TrayMessage with kCallbackMessage and kMessageClicked, and the form must be visible again. That pins down that a balloon click restores the window, which the tray icon's own click handling may not cover. Last, N3Click stops the run, and the status must read "搜索已经结束！". This checks that a run paused on a block page can still be ended cleanly and leaves nothing pending at teardown.

Edge cases to keep in mind: the message must name the engine by its display name (百度), not by its address, which fits the engine selector now showing names. The paused state must not hang the test, so the stop at the end matters. The first test stays as it was apart from using the shared server and the window struct.